The close cross on the gratitude screen is a bitmap stretched to fill its label. When the button's size does not match the picture's shape, the cross can come out distorted. The cart and sale screens have the same problem with their pictures. Pictures should keep their proportions and sit inside their buttons where each screen's layout puts them. The layout checks should be able to confirm this on every screen.

Right now the gratitude form gives its close button a QLabel holding crossPicture(), with setScaledContents(true). In FormShow it sets the label's geometry to the middle half of the button, a gh/4 inset and gh/2 square. That picture currently comes from a helper in the sale-screen code, which draws it with QPainter, so the gratitude screen borrows another screen's picture handling. The cart's plus and minus signs are drawn the same way, and a scaled label stretches the picture to whatever box it is given. I'm moving the pictures into a shared kiosk/Pictures module. Screens then pass a picture to SetPicture and place it with FitPicture inside a QRectF. That way aspect-preserving fitting lives in one place, and I don't patch each label separately.

Here the box is square, so the cross should look unchanged. The point is consistency with the other screens and checkability. The sale header and the cart's delete dialog need the same switch. The layout test should name each picture, check it is visible, non-null and inside its button where the rules put it, and check that its aspect ratio is kept.